The dorvelix window program ignores its command line entirely. Asking it for --help or --version just tries to open the window, which fails on a terminal with no display. A mistyped or stray argument is silently dropped. I want --help and --version to print a short answer on standard output and exit 0, and to work even where no display is available. Qt's own options such as -platform and -style should keep working. Any other argument should be a usage error: one line on standard error naming the program, and exit status 2.

Today main builds a QApplication straight from argc and argv, sets the application name and window icon, creates Form1 and calls Form_Load. Nothing looks at the arguments. Because QApplication needs a display, --help cannot be answered once it exists. So I have to find --help and --version before constructing it.

I'll put a QCommandLineParser in its own helper that runs with no application object, feeding it argv converted with fromLocal8Bit. I call parse() rather than process(). Process needs a QCoreApplication and exits on unknown options, and at this point Qt's own -platform or -style are unknown, so they must not count as errors. I also switch on single-dash-word mode. Otherwise something like -stylesheet could be read as a bundle of letters that includes h and wrongly trigger help. The help text's first line would name an application that isn't set yet, so I replace it with my own Usage line. I also add a note that Qt's options are accepted. The version line comes from the shared program_version header, the same source the window caption and the version box now use, so the numbers cannot drift apart.

The answer goes to stdout, and the exit status comes from closeStandardOutput. That is probably there so a failed write is reported instead of exit 0, matching how the report tool now treats output it cannot write. When neither option is asked, I build the QApplication. It strips its own options, so whatever remains in arguments().mid(1) is a stray argument. I print one line naming the program, quoting the first such argument and pointing to --help, then return 2. An empty-string argument counts as stray too. If --help appears together with junk, help still wins, because parse() errors are ignored. While I'm here I also set the application version and the desktop file name from the shared constants.

Tests should pin down several things. --help and --version must exit 0 with empty stderr and without a display. The help output should start with "Usage: dorvelix [options]". An unknown option or a bare word must give status 2 with exactly one stderr line beginning "dorvelix: ". A Qt option like -platform offscreen must not be rejected.